The range messages about job values often contradict the checks behind them. The building azimuth error says "> 0 and < 360" while 0 and 360 are accepted. The surrounding height error mentions 360, which it is not checked against. Several texts use impossible inequalities like "0 <= Real > 50", and none says which value the user entered. Each message is written by hand for each place that shows it, so texts and limits drift apart. Every accepted-range and confidence-range message should name the value, its symbol, what was entered, its unit and the exact range checked, so users can trust and act on it.

Today each ParameterLimits entry holds its ranges plus up to four hand-written texts: fieldRefusal for the environment dialog, checkError and checkWarning for the pre-run check, and runWarning for the run. None of them is derived from the Range it sits beside. Many are wrong. kAzB and kAnWind accept Closed(0, 360), but their errors say "> 0 and < 360". kSbH accepts anything above 0, yet its error says "< 360". kVeEXP's field text reads "0 <= Real > 0.45", and kPhi's reads "0 <= Real > 50". The RbH error says "0 < RbH > 8". The PAD error is a fragment that the check finishes by appending the integer of limit.high. No message says what the user actually entered.

The cause is structural. A text that lives beside a range, written by a person, drifts as soon as either side changes. The file already has named ranges that differ from `accepted`, such as kPhiRunAccepted, kRbHRunAccepted, kVeEXPFieldAccepted and kSARCheckConfidence. One fixed text per place cannot describe the range that place really tests. So I drop the text fields and keep only the words that name the value: a label ("Roof tilt"), a symbol ("Phi") and a unit ("deg.", "m", "%", empty for ratios). Messages are then built in one place, core/range_message.h, from the value, the Range actually tested and whether that range is the accepted one or the confidence one. A message can then only state the check that produced it.

I considered just correcting the strings. That repairs today's texts but leaves the drift in place. It also cannot quote the entered value or the user's decimal format, which the pre-run check already had to assemble by hand for VeEXP. Building the text lets the pre-run check pass its locale's decimal separator. It also lets a caller add context: "for a cube as high as its surroundings" for PAD, "Bdz / SbH" for RbH, and "facade 1" for the aspect ratios. kXL and kZH get only a symbol. The leeward and roof models keep their own texts, as their comment says.

Edge cases matter here. A NaN fails every range test, so it must still be refused. Its message cannot quote a number, so it should say the value is not a number and then give the accepted range. Ranges can be closed, half-open or unbounded above, as in Above(0), so the builder must write "≤", "<" or a one-sided form like "SbH > 0". Numbers should print without padding, as 0.1 rather than 0.10. The pre-run check warns about SAR above 2 and the run warns above 4. Each place should pass its own range so each message names the range it tests. The run's warnings keep the "\nContinuing..." suffix. While touching the surrounding-height warning, I also fix "Sorrounding".

Every user of the removed fields must move over. The pre-run checks switch Error(kX.checkError) to building the text from the limits. The run's confidence warnings change the same way. The environment dialog's refusals need a look too. For VeEXP the dialog's refusal should name kVeEXPFieldAccepted, not the pre-run range.

Tests should pin every message at values on either side of each limit. They should cover the exact new wording, including the symbol, the entered value, the unit and the range with "≤". They should cover the three PAD shape cases with limits 50, 40 and 35, and the NaN PAD wording. They should also check that confidence warnings for VeEXP, RbH, FAR and SAR still appear in quiet mode with their facade context.